The TCP send paths repeat the same logic. Both the plain buffered write and the file send have their own copy of the block that waits for a socket to become writable again after a would-block. The buffered write also maps raw send error codes to statuses inline, even though a mapping function for that already exists further down the file. Because of this, the two paths can drift apart in how they report cancellation, timeouts and connection resets. I want one definition of each behaviour shared by both senders, with no change to the statuses or error texts either path produces.

Today SendAll loops over send calls. On a negative return with WSAEWOULDBLOCK it calls platform::WaitSocket for writability, using the writeWait timeout and the socket interrupt fd. A wait error goes through Fail with ssSocketError and the text "TCP_Write_level_1.winsock.select_1". An interrupt sets ssCancelled, a timeout sets ssTimeout, and Ready continues the loop. Any other error code goes through an inline switch: net reset, connection aborted, connection reset and host unreachable give ssConnectionReset; not connected and shutdown give ssConnectionClosed; timed out gives ssTimeout; everything else gives ssSocketError. TCPSendFile has the same wait switch word for word apart from its error text, "TCP_SendFile.winsock.select_1". For other failures it already calls SendFailureStatus, which holds exactly the same mapping as SendAll's inline switch.

So the duplication shows up twice: the writability wait appears in two places, and the error mapping appears once as a function and once inline. SendFailureStatus is defined after SendAll, which is probably why SendAll couldn't call it and carried its own copy. My plan is to move SendFailureStatus above SendAll so both callers can use it, and to drop the inline switch in SendAll in favour of buffer.SetStatus(SendFailureStatus(code)).

For the wait, I'll pull the four-way switch into a helper, WaitToSendMore. It takes the socket, the buffer, the timeouts and a where string for the error text. It returns true when the socket is ready. Otherwise it returns false and leaves the status in the buffer. A bool return fits how the loops use it: a call site reads "if ready, continue; else return", which keeps the existing control flow. I considered returning the TSocketWait value and letting each caller handle it, but that would keep half the duplicated switch at each call site. Passing the error text as a parameter keeps each path's distinct Fail message, which logs or tests may depend on. Because the switch handles all four enumerators and returns from each, the trailing return false only exists to satisfy compilers that warn about falling off the end. It keeps a failure return as the default.

One subtlety: in the old code, a Ready inside the switch meant continue, and the other cases returned. If WaitSocket ever produced a value outside the enum, the old switch would fall through to the error mapping with the would-block code, which ends up as ssSocketError. With the helper, that case returns false with no status set by the helper, and the caller simply returns. This is only theoretical for a well-formed enum, so I accept it.

Nothing outside this file needs to change. The helpers are file-local, and the signatures of SendAll and TCPSendFile stay the same. The related edits elsewhere, such as the benchmark spawn code moving to a shared child-process runner, follow the same de-duplication idea but are independent of this one.

Tests should pin down the behaviour that must survive. A would-block followed by writability should resume sending and deliver every byte, for both SendAll and TCPSendFile. Interrupting the wait through the interrupt fd should give ssCancelled. Letting writeWait expire should give ssTimeout. A peer reset during a send should give ssConnectionReset, and a send after shutdown should give ssConnectionClosed. Both paths must map these the same way, and the wait error text should still name the right step for each path.